The benchmark's TextLength summary `printf` call is not laid out the way the project's formatter wants. Its arguments hang aligned under the opening parenthesis, with a multi-line lambda in the middle. Re-wrap the call so it matches the formatter's output and the formatting check stays clean, with no change to what the call prints.

In `comparisons()`, the closing summary calls `std::printf` with a long format string. After it come `wordRate / 1e6`, an immediately invoked lambda that averages the byte length of `words`, and `lineRate / 1e6`. The arguments continue right after `(` and the lambda body is indented to that column. The formatter now breaks after the opening parenthesis instead. Each argument goes on its own line at a plain continuation indent, and the lambda's body is re-indented to match. Other files are getting the same kind of re-wrap, so this is probably one pass of the formatter over the project.

I leave the format string, the three arguments, their order and the lambda's logic alone. Running the formatter fixes the layout; reworking the code would not. Pulling the average out into a named variable would read better, but it changes code rather than layout. Nothing new needs a test. The benchmark should print exactly the same line as before, and the formatter check should pass on this file.